The main window still talks to the tool windows (resize, rotate, crop, border, color, mirror, text) by looking them up by object name and calling methods by string through Qt's meta-object system. It also keeps its own tool mode. Because of this, the tool protocol messages are never actually handled: there is only a comment saying they will be handled later. Typos and signature changes fail silently at runtime. I want the main window to work with the real tool windows once they exist, so that tool selection, previews, committing actions and the script display all work. Enabling the commands and hiding the tool windows must keep behaving as they do now.

Right now ActionList1Update reads FToolMode to decide which tool commands and zoom commands are enabled. HideToolWindows walks FToolPlaces, skips the SCRIPT entry, and hides every form it finds by name. WndMessage only handles WM_SCRIPT_SELECT_IMAGE. Its default branch drops everything else, with a comment saying the tool protocol will be handled by the sending windows later. The mode, the window lookup and the message handling are spread across the main form, with no typed link to the tools.

I want the tool protocol to live in a controller that the main window owns, FTools, with the main window acting as its host. The mode then comes from FTools->ToolMode() instead of a field, and hiding delegates to FTools->HideToolWindows(). WndMessage gives FTools->HandleMessage the first chance at every message and returns if the controller consumed it. Anything left over, including WM_SCRIPT_SELECT_IMAGE, still reaches the existing switch. I considered keeping the name-based invokeMethod calls and just filling in the default branch. That would keep the silent-failure problem and leave the mode duplicated in two places, so I'd rather hand the tool windows over explicitly and call them through real types. The script list window stays name-based for now, which is why the default comment still mentions the script list commands.

The host needs a few small answers. HasCurrentImage is FCurrentIndex != -1. ShowResultPage brings PageResultat to the front. ActionRecorded marks FScriptModified; the script list window keeps its own nodes in step. CommitDone shows frmScriptTool, but only when FAutoDisplayScript is set. SelectCurrentImage and UpdateZoom become overrides, so the controller can drive them. Elsewhere, the header drops the TToolMode enum in favour of a shared header. FToolPlaces entries gain a window pointer, and SetToolWindows hands them over. SelectCurrentImage should call CurrentImageChanged instead of sending previews by name.

Tests should pin down several things. With no current image every tool command is disabled. The active tool's own command is disabled and the others are enabled. Zoom is enabled only in tmNone. A tool message is consumed by the controller and never reaches the switch, while WM_SCRIPT_SELECT_IMAGE still does. CommitDone shows the script window only when auto-display is on. One edge case is a null tool-window set, before the handover or after it is handed back as null: hiding and message handling must then not crash.